The progress dialog tests, like several other dialog tests and the progress dialog code itself, name resources by bare numbers or by their own private copies of IDs. Examples are the caption string 135, the progress bar control 1235, and the ProgressDlg::IDC_* enum values. If a resource is renumbered, these copies drift away from the real resource script. The tests can then pass against the wrong control, or fail for reasons unrelated to behaviour. Every test and the dialog code should refer to the resource identifiers the project defines for these resources, so there is one source of truth.

Right now the progress dialog test checks the caption against LoadResourceString(135). It finds the bar, the current-path label and the operation text through ProgressDlg::IDC_PROGRESS, ProgressDlg::IDC_CURRENT_PATH and ProgressDlg::IDC_OPERATION_TEXT. The cancel test waits for the window with WaitForWindowWithChild(1235). The implementation works the same way: it keeps kCaptionText = 135 and kBigIcon = 128, and takes its IDD from ProgressDlg::IDD. The engine-chain tests carry kProgressBar = 1235, kResultText = 1270, kAnswerNewerOnly = 1249, a bare 1246 and LoadResourceString(123). The decrypt and encrypt tests go through a separate dialog_ids header. None of these numbers is tied to the resource script, so renumbering a control silently breaks the lookup.

The fix is to include "resource.h" and use its symbols everywhere. In this test file that means IDS_PROGRAM_NAME for the caption, IDC_PROGRESS_BAR for the bar, IDC_PROGRESS_CURRENT_PATH for the path, and IDC_PROGRESS_OPERATION for the operation text. Both WaitForWindowWithChild calls switch to IDC_PROGRESS_BAR as well. I could keep ProgressDlg's enum and just make its values match the header. That still leaves two definitions that must agree, so it is better for the dialog implementation to take IDD_PROGRESS, IDI_PROGRAM and the IDC_PROGRESS_* names directly. Once nothing needs the enum, it can probably be dropped from ProgressDlg.h, but I still need to check for other users before removing it.

Other files have to move in step. The dialog implementation drops its local constants. The engine-chain test keeps kLaidOutBox only as an alias for IDC_CUSTOM_BOX_FONT_SOURCE and uses IDC_ANSWER_NEWER_ONLY, IDC_ANSWER_NO_TO_ALL, IDC_TEST_RESULTS_TEXT and IDS_TEST_ITEM_OK. The password dialog tests replace dialog_ids:: names with IDC_ENTER_PASSWORD_* and IDC_SET_PASSWORD_CONFIRM. Whether DialogIds.h can then be deleted depends on remaining includes, which still need a look.

The tests' behaviour should not change. The progress dialog's caption still matches the program-name string. Setting position 42 still reads back 42 from the bar. A path of more than 300 characters is still shortened and gets an ellipsis. The operation text still reads "Extracting", and the dialog is gone after cancel. The one risk is a header symbol whose value differs from the old literal. In that case a test would start finding a different control, or none, so I will compare each new symbol's value against the number it replaces.